The status bar's selection text is defined separately on each page. Several pages keep their own copy of the "None" text and the " SELECTION:   " prefix, and some build it inline. These copies can drift apart, so one page could show a different panel-1 message from the others. All pages should show identical panel-1 texts, defined in one shared place.

Right now FindPage declares kSelectionNone and kSelectionHead in its anonymous namespace. It calls SetStatus(kSelectionNone) when values refresh, when the dimension option changes, and when a cell has no description. It calls SetStatus(kSelectionHead + d->status) when a cell is described. ViewAllPage has the same two constants. BrowsePage and BeamLoadPage each define their own kSelectionNone and spell out the " SELECTION:   " prefix inline. That is the same literal repeated in four places. I want one header-level StatusText namespace next to PageHost: a kNone constant and a Selection(item) helper that adds the prefix. FindPage then uses those, and its local constants go away. I keep the texts byte-for-byte, so nothing anyone sees changes.

I choose a small helper over a shared prefix constant because callers then can't forget the exact spacing. The other pages need the same edit. BeamLoadPage's bare " SELECTION:" for an empty symbol is a different text, so I leave it as is. A test should check that kNone still equals " SELECTION:   None" and that Selection(x) gives the prefix followed by x.